The open/save file dialogs sometimes open in a folder that means nothing to the user. If the dialog's current file name has no folder part (for example a bare pattern like "*.wav"), or points into a folder that no longer exists (such as an old Windows path kept in the settings), and no usable initial folder is set, the dialog falls back to whatever Qt picks, often the process's working folder. The dialog should open in the initial folder if it exists, otherwise in the file's folder, otherwise next to the program, and finally in the home folder. Tests that answer dialogs should be able to see that folder too.

Today TOpenDialog::Execute works out a start folder only on the real Qt path. It takes InitialDir when that is non-empty, otherwise SysUtils::ExtractFileDir(FileName). It calls setDirectory only when the result is non-empty, and it never checks that the folder exists. So a stale InitialDir, a FileName like "C:\WINDOWS\HELP\TOUR\AUDIO\WAV\WMPAUD4.WAV", or a bare "*.wav" either hands Qt a folder that isn't there or sets none. Qt then shows whatever it likes, which is usually the working folder. The answerer path, where PlatformDialog stands in for the person in tests, never computes a folder at all. So there is no way to test where a dialog would open.

I want one helper, StartFolder(InitialDir, FileName), in an anonymous namespace beside Execute. It walks a fixed list: InitialDir, then ExtractFileDir(FileName), then SysUtils::ProgramFolder(). It skips empty entries, resolves each with ResolvePath, and returns the first that passes DirectoryExists. If none does, it returns QDir::homePath(). I compute this once near the top of Execute, so both branches use the same value. The Qt branch always calls setDirectory with it and drops its own conditional. I could have patched the conditional in place, but then the answerer would still know nothing. Putting the decision in one spot keeps the two paths in agreement. The program folder fits better as a fallback than the working directory, because the sounds and files this app picks usually sit near it. Home is the last resort so that the dialog always lands somewhere real.

To expose the folder, TModalDialog needs a virtual Directory() accessor. PlatformDialog overrides it and returns a new directory member, which Execute fills before calling the answerer. The interface declaration in the dialogs header still needs a look to add that virtual, probably with an empty default. The settings test fixture can then record d.Directory() for each dialog. Its sound picker test should place gong.wav in a real subfolder, so that the second open lands in that folder and the first, with no sound stored yet, lands in the program folder.

Edge cases: a FileName whose folder is missing falls through to the program folder. A program folder set to a missing path has to fall through to home. Paths with umlauts such as "Klänge" must survive the std::string to QString round trip. Symlinked temp folders, as on macOS, mean comparisons should use canonical paths or filesystem::equivalent rather than raw strings.

The test opens a real QFileDialog and uses a QTimer to poll QApplication::activeModalWidget(). It reads directory(), canonicalises it, and rejects the dialog, so Execute returns false. It checks that the dialog opens in the file's folder, falls back to the program folder for "*.wav" and for the Windows path with a missing InitialDir, lets an existing InitialDir win even with an empty FileName, and falls back to home once the program folder is missing. It also checks that an answerer sees the same folder through Directory(). It resets the answerer right after that check and the program folder at the end, so that other tests are not affected.